The station acknowledges a frame (the poll burst after its last comma) without knowing whether its record was stored. If another connection holds the store locked, or the store fails outright, the device is told the frame arrived and then drops it, so the reading is lost without a trace. A frame should be acknowledged only once its record is in the store. While the store is busy, the operator should see a notice and input should wait. A lasting store fault should close the port before the error is reported, so the device keeps its unacknowledged frame.

The window answers every received character with a poll burst, and the burst after a frame's final comma is what the device treats as an acknowledgement. As far as I can tell, that last burst goes out whatever the commit does. A store locked by another writer, or one that has gone bad, therefore costs a record the device believes was delivered. The window tests also leave the store to the end-to-end suite, so nothing here checks the link between a commit and the acknowledgement.

I want the last burst held back until the commit succeeds. Acknowledging at once and keeping the record in memory would lose it if the program stopped. Blocking inside the read handler until the lock clears would freeze the window. So while the store is busy I stop reading the port, retry on a timer and open a notice. When a try succeeds I send the held burst and close the notice. The device resends its last character when it is not acknowledged. That byte has to stay unread while the record is pending. Once reading resumes it must not turn into a bogus record or a parse error. A fault that does not clear, such as a missing WAL file, is different: I close the port first, then report StoreFailed, and never send the final burst.

Each commit waits on the lock for a while before giving up, and waiting the full default in a test would be slow. The log needs a setting that shortens that wait, and the rig sets it to 10 ms. I also add a count of bursts to the rig: the number of bytes sent divided by four. The retry timing, the notice and the port handling all live in other files and still need writing. The comment at the top of the test file should now say the acknowledgement is tied to storage, and that only the serial stack is left to tst_endtoend.

One test holds BEGIN IMMEDIATE on a second connection and then receives "N1,2,3,4,". It expects 8 bursts, one notice, and the resent comma still waiting after more than a second with no new burst. After COMMIT it expects a ninth burst, the notice closed, Sr No 1 stored, a second frame logged and no errors. The other test removes the WAL file. It expects one StoreFailed error, the port closed and 8 bursts.